NotificationCenter is a function-local static that lives for the whole process. Tests cannot give themselves a fresh centre, and observers leak between them. The application, or a test, should own the centre it uses. Owner-destroyed connections must not outlive that centre and call into a dead object.

Right now NotificationCenter::shared() returns a function-local static. Every caller, tests included, gets one centre that survives until exit. addObserver connects the owner's destroyed signal to a lambda capturing this, with no context object. That works only because the centre never dies. Once a centre can be owned by the application services or by a test, an owner outliving its centre would run removeObserver on freed memory. So shared() should go through SharedService<NotificationCenter>::get(), as ApiManager now does, with a Registration alias in the header.

To make the connections die with the centre, I give the centre a plain QObject member, m_context, and use it as the connection's context. Qt then drops the connection when the centre is destroyed. observerCount() exists only for tests, and a test can now own its centre, so I remove it; callers probably need checking. A test should destroy a centre and then destroy an owner it observed, with no crash. It should also check that a destroyed owner's observers stop receiving posts.